When a copy of many short files runs, every file that starts streaming leaves a stall check behind on the copy queue that waits out the whole stall bound (by default 30 seconds), even though the file finished long before. A large copy therefore piles up one pending check per file, holding memory and queue work that scales with the file count. The stall guard should still fail a file whose camera stops sending. What stays pending should depend on the streams still open, not on how many files the copy has handled.

Right now, when a stream starts, `stream()` notes activity and calls `scheduleStallCheck(m_stalledStreamTimeout)`. That posts an `asyncAfter` block on the copy queue holding a weak pointer. When the block fires, it calls `checkStall()`, which presumably reschedules itself while the stream lives. The weak pointer keeps the operation itself from staying alive. But the queued block stays anyway, one per file for the full bound, so a copy of thousands of small files builds up thousands of sleeping timers. That works against the queue's aim of keeping only a small record per finished file.

I want one shared watch instead: a static list of the operations whose streams are open, plus a set of pending timer due times, touched only on the copy queue. `watchStall` adds an operation, but only if `checkStall` still says it needs watching, because a stream can end before its watch is set up. It then makes sure a timer is scheduled for the returned due time. `complete` calls `unwatchStall` once the file goes to the flusher, so finished streams drop out right away. `checkStall` now returns the next time to look, or none, which lets one timer sweep every stream and re-arm for the earliest due time. I still keep the timer's due times in a multiset so a new, earlier deadline can add its own timer without pushing one timer per file. An `m_stallWatched` flag records whether the operation was sent to be watched. The storage is leaked on purpose, because a timer may fire while the process exits.

Tests need to see inside, so I expose the static `stallWatchCounts`, which answers on the copy queue. A test should run a copy of many short files and check that afterwards both counts go back to zero, or stay small while it runs. The existing stalled-stream test must still fail the first file with `streamStalled` and let the next one succeed.